Several test suites each repeat the same setup: the hardcoded demo account email and password, an MD5-hex helper built on QCryptographicHash, and the full sequence of installing an in-memory auth store, starting the core, going online and waiting for a successful sign-in. The copies can drift, for example if the demo credentials change. The transfer-restart test should use one shared source for the sign-in sequence and the content-hash helper, so every suite stays consistent and stays short.

Today transferCase builds its own MemoryAuthStore, registers it with MAuthStore::setInstance, calls TestCore::initCore, sets the app Online, and waits on a QSignalSpy for authorizationSuccess after authenticateUser with the literal demo email and password. If the wait fails it returns 3. killedTransfersResume computes the expected hash inline with QCryptographicHash and Md5. Other suites carry their own demoEmail constant and md5 helper, so the same facts are spread across files. I plan to move the constants and the hash into a shared TestData namespace (demoEmail, demoPassword, md5Hex). The full online-plus-sign-in sequence goes into a SignedInCore helper with startCore(url, support) and signIn(), each returning a bool, which transferCase can chain. One shared object also keeps the auth store alive for the whole case, just as the stack-local store does now.

Because the helper owns the store, the local MemoryAuthStore, muserauthmanager.h and QCryptographicHash includes go away here. TolvoApp::instance() is fetched after sign-in, because the rest of the function still needs it. Failing either startup or sign-in must still return exit code 3, so the child-process contract doesn't change. The facade and live-update suites keep their own spy-based sign-in but switch to TestData's credentials and md5Hex. SignedInCore should probably mirror the old behavior: set Online before authenticating and wait the default time. A test should confirm that killedTransfersResume still matches hashes after a restart.